Sources include headers by bare filename, such as "paths.h" or "TextUtils.h". That only works because the build adds every source directory to the include search path. Includes should name where each header actually lives. Then a header's origin is clear from the include line, and same-named headers in different directories cannot collide.

The installer-kit log source pulls in its own header, LogFileSupport, FileUtils, TextUtils and the cp932, datetime, errors, msgbox, numtext, paths and stringlist platform headers, all by bare name. That resolves only through a broad set of include directories. It also hides the layering. Some of these headers belong to the DB module (Src/DBModuleV2). Some belong to foundation (FileUtils, TextUtils). The rest are platform wrappers. I'll qualify each include with its path from the project root. Adding more search directories would only keep the ambiguity. The same treatment has to go across the sibling sources and tests too: CDBInstallLog, LogFileSupport, CDBConnecter, CSQLLibrary, DBKinds, FBErrorAdapter, the foundation and dataitems files, and the test fixtures under tests/. Firebird wrappers go under platform/fb.

The build probably needs the project root on the include path. Whether the old per-directory entries can go still needs a look. No behaviour changes, and the namespace and code stay as they are. The real check is that every target compiles, tests included, with only the root include path. A stale bare include would then fail loudly instead of resolving by accident.